Today, the knowledge of how each database server is reached over ODBC is scattered across several places as chains of driver-code comparisons. That covers which driver names to prefer, which names serve which server, how to rank Unicode, ANSI and fallback drivers, and which codes take ODBC at all. Firebird's "no ODBC" explanation is hard-coded in the dialog. Adding or adjusting a server means touching all of them and keeping them consistent. These facts should live once, with each server's dialect description, and every place should read them from there.

Right now the ODBC connection-string code has its own per-code branches: PreferredNames for MSSQL, PG and MYSQL, Serves matching "SQL Server"/"FreeTDS", "PostgreSQL"/"psqlODBC" and so on, Rank with special cases for MySQL non-Unicode and for FreeTDS, and ServerName. The driver-choice widget lists MYSQL/PG/MSSQL/ORA literally and carries the Firebird tooltip text. The connection setup decides ODBC use with Kind == SqlServer and the client not being Firebird. That gives three different spellings of "takes ODBC". TSqlDialect already describes each driver code in one row, so the natural fix is to hang a pointer to ODBC facts off it. The facts are the preferred names, name marks, Unicode marks (null meaning any), a fallback name, the address form (host/port, SQL Server's host,port, or Easy Connect), whether there is trusted login without a user, extra attributes and advice text. A null pointer then means no ODBC, and NoOdbcReason carries the explanation, such as Firebird's fbclient note.

I'm keeping the name lists null-terminated C arrays so the table stays constant data. The generic Rank must reproduce the old ordering: ANSI +4, a driver matching no Unicode mark +2, the fallback +1. MySQL's Unicode marks probably need to include both "MariaDB" and "Unicode" to keep the old rule. The rows for each dialect still need filling in. A test should check that choosing FB disables the ODBC choice and that the tooltip mentions fbclient.dll.